The CLI's selection step (applying --only, --exclude, --exclude-field and --exclude-index) reports a bad name by returning a plain string, with an empty string meaning success. That convention is easy to ignore and does not match the typed success-or-error result other parts of the codebase are moving to. Selection failures should come back as a usage error that callers cannot silently drop.

Right now applySelection returns a std::string. It is empty on success and otherwise holds a usage message naming the first name that matches nothing. The helper excludeMember follows the same pattern. Nothing forces a caller to check the text, and it is unclear whether a message means a usage error or something else. Module writing and settings storing are switching to support::Status, so I want selection to use support::Status too.

I'll make applySelection return [[nodiscard]] support::Status and add a small usage() helper that wraps a message in Error{ErrorKind::Usage, …}. Every message keeps its current wording ("no table named", "lies past the first" the listing limit, and so on), and success returns {}. Engine errors still propagate as before. While I'm in there, findName's foldCase can move to support::equalsIgnoringAsciiCase. The exact match should still win over the case-folded one. Callers probably need updating to test the status and print its message. Tests should pin the Usage kind and the unchanged message text for each failure path.